The command-line sweep tool finds its own settings file by copying the window's startup steps: it looks up the app-data folder, moves any settings an earlier version left behind, and picks the file for "virn" or "virn-demo". This copy can drift from the window's own logic. The tool should find exactly the settings file the window would, with no second copy of those rules to keep in sync.

Right now SettingsFileFor returns options.settingsPath when one is given. Otherwise it calls settings::fsGetAppDataPath and catches exceptions, reporting them through Complain as "no settings folder … using the defaults". It returns empty if the app-data path is empty. Then it chooses "virn-demo" for a simulated instrument or "virn" otherwise, calls settings::MoveEarlierSettings on the Kelmar folder, and builds the path with sweep::WindowSettingsFile. Each of those steps repeats what the window does at startup, so this tool is a second place where the location rules live. I want one shared lookup, sweep::FindWindowSettingsFile, that takes the window name and a complaint callback. The tool's code then becomes just the explicit-path check and the demo-or-real choice.

Passing Complain as the callback keeps reporting where it belongs: the lookup itself does not print anything. It does mean the new function has to keep the current behaviour. That covers catching the app-data failure, returning empty so the defaults get used, and doing the earlier-settings move before building the path. Once the settings/klm_api.h and settings/settings_folder.h includes are no longer needed here, I can drop them. The window should probably be moved onto the same function, and that still needs a look. A test should check that "virn-demo" and "virn" resolve to different files, that an explicit settingsPath still wins, and that a missing app-data folder produces an empty result plus one complaint.